In `tab`, the final `p.fillRect` call that fills the tab interior is one very long line. It overruns the column width the rest of the file keeps to. That makes it harder to read and to review, and it trips line-length formatting checks. The call should be wrapped so it fits, with no change to what gets drawn.

`tab` draws a tab from the sheet image. It stretches edge slices into place, then fills the interior rectangle at `left + 6`, `firstRow + 5` with size `right - left - 5` by `lastRow - firstRow - 9`. The fill colour is `sheet.pixelColor(5, 30)`. All of that sits in a single `fillRect` statement, and it is longer than the surrounding `stretch` calls. It probably goes past the column limit the project's formatter uses.

I am breaking the statement after the rectangle argument. The colour argument moves to a continuation line aligned under the opening parenthesis. The alternative is pulling the rectangle or colour into local variables, but that would add names for a one-off formatting fix. Wrapping leaves the expressions exactly as they are, so rendering cannot change. No other code needs to change. A test cannot really tell the difference; at most the existing rendering output should stay identical, and the formatter check should pass.